The catalogue window cannot be relied on from the keyboard. Nothing checks that Tab moves through the regions in reading order: sidebar, then search field, then the list's current card, then out and round again, with Shift+Tab going back. Nothing checks that the arrows, Page Down, Home and End move card to card in a long group, including cards not yet drawn, and keep the focused card in view. Menus and sliders must not read those keys as changes of value. Every control needs a visible accent-coloured focus ring in both palettes for keyboard focus, and no ring after a mouse click. A focused reset or info button must not turn invisible.

The view tests for the catalogue already drive the sidebar, the search field, the tip, the restart button, the manual guide and scrolling through search results. None of them presses Tab or an arrow key, and none checks what focus looks like. Keyboard users and screen-reader users depend on exactly that, so I want tests that make the window behave correctly and that fail when it stops. The fixes in the QML have to move together with these tests, in the sidebar rows, the list delegates and the buttons' focus visuals. I should look at whether each control exposes `visualFocus` and whether the list's delegates are the ones that receive the focus.

The list only instantiates delegates near the viewport. Because of that, the group has to be longer than one window holds, or "cards never drawn" is never tested. I'll write a `longGroup(count)` catalogue of toggles. Index 3 becomes an integer choice menu and index 4 a real slider, so the arrows pass over both. Index 0 restarts the Dock, which gives the status bar a restart button and the card a reset button once it is changed. A second group, "other", gives the sidebar somewhere for Down to go. To check which card holds the focused item, `cardOf` walks up the parent items until it finds one with a `settingID` property. That is probably what the card delegate carries, and I need to confirm it.

The navigation test is a table of key steps. Each step gives the expected object name of the active focus item and the card it sits in. "*" means any card, because where Page Down lands depends on the viewport height and I don't want to hard-code it. After every step, besides the object name and the card, I check three things: the item's `visualFocus` if it has one (text fields mark focus themselves), that the item lies inside the list's scene rectangle when it is in a card, and that the model's selection follows a focused sidebar row. The row's object name minus its "sidebarRow-" prefix should equal the stored selection. The sequence goes Tab from the last card's toggle to its info button, then out to the sidebar, then back with Backtab. That pins down the round trip. The last checks confirm that s03 and s04 still read false, so moving over the menu and slider with Up and Down did not change them.

The ring test forces focus with `Qt::TabFocusReason` and renders in both palettes. It samples a pixel halfway down the control's leading edge, at an offset per kind. The reset button's ring sits one pixel out, the sidebar row's ring is inset by one, and the others sit two pixels out. The sampled pixel is compared with `primary` from the light and dark tokens, within a tolerance of 40 per channel to allow for antialiasing. Then I move focus to the search field and back with `Qt::MouseFocusReason`, and expect no accent at that pixel.

The info button must report itself hovered when focused, and every control must keep opacity 1. A reset button that fades when it isn't hovered would otherwise be focused and invisible.

The edge cases I need to handle are these. Each case inside a card sets the list's `currentIndex` before looking up the control, so the delegate exists. The restart button exists only after a change is applied. The sample point is chosen per kind, because the ring geometry differs. I also need to include `<functional>` for the case table and `Kit/DesignTokens.hpp` for the colours, and extend the file's header comment to cover the keyboard.